The strike-press test in the sound tests also runs a 41 Hz bass note whose partials are only 41 Hz apart. That chord sits below the stated rule for this group (every partial 25 Hz or more from the next, from 80 Hz up) and needs a long window from the strike. It should be dropped, so the test checks only chords that fit its stated range.

At present APressAtTheStrikeHoldsTheChord loops over low_e, a middle chord and a `bass` chord defined next to the low chords. Each one is played, frozen at strike + 24000 with COHERENT rendering, and checked as sustained. The comment above `bass` says it starts at 41 Hz, its partials are 41 Hz apart, and when struck it needs the long window from the strike. The comment over the low chords promises partials 25 Hz or more apart, from 80 Hz up, and a 41.2 Hz fundamental falls below that. So this case asks the freeze path for a resolution this group of tests is not set up to cover, and it probably belongs elsewhere or should not be required at all.

I'll delete the `bass` definition and its comment, and loop only over low_e and mid. Nothing else in this file seems to reference `bass`, but I still need a look at the rest of the file to be sure. The test's length, strike timing and sustained span check stay as they are. With this, the test covers the low-chord range above 80 Hz and the middle register, each chord checked as held after a press at the strike.